On a computer without a floppy drive, the create-options page still lets me pick a floppy kind in the list and press Next. Nothing is refused until Create, where it fails. Instead, the page should hold me there: Next should be disabled while any floppy row is in the list, and the notice under the list should say that no floppy drive was found. Changing that row to another kind, such as an image recorder, should enable Next again so I can go on.

Today the presenter's ShowListButtons only asks the wizard's timer whether Next may be enabled. It never checks whether any row's kind can actually be made on this machine. KindChosen only stores the kind and selects the row. It refreshes neither the buttons nor the notice, so choosing a floppy kind changes nothing on screen. ShowNotice ranks a full list above what the drives need, and a row that cannot be made is not part of that ranking. The refusal therefore has to come from the presenter. It should check the media port's HasFloppyDrive and whether any row's kind is of floppy type, feed that into OnTimer so Next is disabled, and place it first in ShowNotice because it holds up the whole list. KindChosen then needs to call ShowListButtons and ShowNotice so the page reacts as soon as a kind is picked.

I want a wizard scenario that drives this the way a user would. It skips on a machine that has a floppy drive, since there the floppy row is legitimate. It tabs to the first row's kind combo box and presses Up until the text starts with "Floppy disk", capped at 20 presses so a missing entry fails cleanly instead of looping. It then checks three things. Next eventually becomes disabled. The drives notice starts with "No floppy drive was found". Return leaves the page at CreateOptions.

The scenario also has to check the way back. After ChooseImageRecorder, Next should eventually be enabled, and Return should reach ProgramOptions. Otherwise the refusal could stay stuck after the floppy row is gone. Because Next's state settles through the timer, I use Eventually for both button checks rather than reading the state right away. The new scenario also has to be added to the WizardScenarios table.